Loading a Lua config whose path contains non-ASCII characters together with a "%1"-style sequence, such as "甲板%1.lua", fails or reports an error when the file is valid. Paths must be used exactly as given, so such files load cleanly.

The loader builds its error messages by filling placeholders ("加载配置文件" + path + "错误。"…). An existing test already checks that markers like %2 and %3 inside a path are not filled again by later substitutions. What is probably still wrong is the step before any message exists. A path like "甲板%1.lua" seems to be mangled on its way to the file open: either %1 gets substituted, or the Chinese characters are lost in the conversion to the encoding the Lua side expects. Either way, a valid file fails to load. I will make the path reach the loader verbatim, converted in an encoding that keeps non-ASCII characters. I will not add escaping for percent signs in every caller.

I am widening the existing test and renaming it to PathsAreTakenLiterally. It first asserts that loadError on a valid "甲板%1.lua" containing "deck = 1" returns an empty string. It then keeps the existing check that a syntax error in "odd%2name%3.lua" reports that exact path twice, followed by ":1:".